SFTP transfers over a slow but working link fail with request time-outs. Today every request gives up a fixed time after it was queued. In a large upload or download, the last requests sit behind megabytes already in flight, so they exceed that limit even while the server keeps answering the requests ahead of them. A request should fail only when the server has actually gone quiet. A slow link that is still moving should let the transfer complete whole.

Right now each Slot gets a deadline equal to its queue time plus the session time-out. The periodic expire() sweep fails every in-flight slot whose deadline is at or before now, regardless of whether the server is still talking. With a large window and a slow link, the newest request's reply can only come after every byte queued before it has crossed the link in both directions. That wait can be several times the time-out, so healthy transfers die. The fix is to make the time-out measure silence. I'll record in State when the reader last got any bytes from the transport. I'll also make expire() return early while that moment is more recent than the time-out. Once the server has been quiet that long, the existing deadline check still picks which requests to fail. A request queued only moments before the silence began therefore still gets its full time-out. I considered pushing every deadline forward on each reply, but that would mean walking all in-flight slots under the lock for every read. One timestamp is cheaper and expresses the same rule.

The timestamp is updated in reader_loop right after a non-empty read, under the mutex, because expire() reads it under the same lock. It starts at construction, so an idle new session still counts silence from its start. The header comment, wait()'s description and the driver's "30 s each" wording need to state the new rule. A test should push a transfer through a throttled transport whose total transfer time is several times the time-out. It should check that both the upload and the download complete intact, while the existing frozen-server tests still time out.